Today the find dialog's Find and Replace buttons call the search routines directly, and the tests do the same. The work therefore never runs as the command the find or replace mode stands for. It should, so a dialog search behaves like any other command run. The tests should drive it the same way the dialog does.

At present FindDialog::Find and FindDialog::Replace call FindRows and ReplaceInLines directly. The line-command tests, the length-limit tests and the main-window test all do the same. The dialog path therefore never enters the mode's command-table entry. Whatever that entry brings with it, probably recording and per-command state, is skipped for a button press. I'll wrap each dialog call in RunAsCommand with SearchCommand(mode, replace), which picks the table entry from the mode and whether it replaces. The tests should then mirror the dialog, not exercise a path it no longer takes. Menu-style entry points like ReplaceCommand, MergeFileAtEnd and ConvertByTable go through RunOperation instead.

In the shared LineCommandsTest fixture I'll add Find and Replace helpers. Each runs the call under the table entry, so every test doesn't have to repeat the wrapping. The tests still need to pin down the recorded output, such as "[置換]" or "[検索]". They also need the refusal names, like "[正規表現置換]" for regex replace, and they must confirm that a cancel still escapes out of RunAsCommand to the dialog's catch.